Shape annotations (Square, Circle, Polygon, PolyLine, Line, Ink) still go through their own per-kind reset entry points, their own kind list and their own subtype lookup. The general appearance-kinds table already covers text markup, notes, stamps and free text. The shapes should be rebuilt through that one table too, so that regeneration, the object model and reports all agree on which kinds are rebuilt and how.

Today the shape header declares six Reset*Appearance functions and kShapeAppearanceKinds. It also declares ShapeAppearanceFor, which maps a /Subtype to a ShapeAppearanceFn. Behind these, the implementation builds each function from a Regenerate template over the model impl. For Ink that means InkAppearanceDirect, which passes direct=true. ComputeShapeAppearance calls InkAppearance with false, so the content is copied out of its buffer into out->content. That gives two parallel lookups, two kind lists and two Ink paths. The general kinds header already has kAppearanceKinds and an entry point by subtype. I drop the shape-only declarations and leave ShapeAppearanceFn and ShapeAppearanceOptions in place, since the writer and callers still use them. I don't add Regenerate to the general table. Callers move to AppearanceFor or RebuildAppearance, which I include from kw_appearance_kinds.h.

With the direct flag gone, InkAppearance always hands its buffer to the writer whole and passes an empty string to Finish. I still need to check that every consumer of ShapeAppearanceResult reads contentBuffer when content is empty, including the non-regeneration caller. The tests call RebuildAppearance on each dictionary and choose the Circle-only checks by subtype text. The Square and Circle content, /BBox and /Rect they expect stay exactly as before. The benchmark gets its function from AppearanceFor.